The draft card view edits the draft's fields directly through the session and writes the whole draft back itself. Panel state now lives in a separate object that the session owns and alone changes, so views can no longer set it. The draft card must still mirror typing into the draft and drop the draft on cancel, through named session requests.

Today DraftCardView reads m_session.draft() in mirror(), patches title or body on the copy and hands the whole optional back through m_session.setDraft. The cancel handler for both fields calls setDraft(std::nullopt). The session is splitting what is open over the table into a panels() object with its own setters. Views may only read it and go through the session's operations. So the view needs to read the draft from panels() and ask for changes by name: updateDraft with both strings, and discardDraft on cancel.

updateDraft takes title and body together, so I pass the untouched field from the draft I just read and the new text for the edited one. The early returns on isLeaving() and a missing draft stay as they are. A test should pin down that typing in the title keeps the body, and the reverse. Cancelling should clear panels().draft(), and the card should still fade out, not vanish at once.